Opening a ledger file from an earlier schema version (or one that lost its version number) should never run SQL stored in that file. A file holding objects we don't know, like a full-text table, a virtual table of a missing module, or an index named like a table a later step creates, should open read-only and unwritten, saying which object differs. Known older layouts should still upgrade.

Today schemaDifference checks an earlier-version file by handing the file's own statements (shape.allStatements) to a thread-local Rehearsal and opening AppDatabase on ":memory:". That opening replays whatever the file stores. A virtual table whose module we lack, or an fts5 table, can fail or do something we don't control there. An index squatting on asset_daily only shows up as a step failing. I want the stored schema read as text only. Any object outside our tables, or any table that is not ours, becomes a difference. Each remaining table must be ours, minus some of the columns a later step adds. I'll rebuild those layouts from our own CREATE statements, with the missing columns left out, and replay our steps on them in memory.

In the header this means a static rehearseUpgrade(layouts, version) that returns the resulting db::SchemaShape, which needs a forward declaration of that struct. It also means a private migrateFrom(int version) beside upgradeFrom, so the steps can run on an in-memory database without the thread-local hook. Version 0 has to be handled too: a copy made through SQL text keeps no user_version, so the starting version gets inferred from the shape. createSql needs a set of columns to leave out.

Tests should pin down three things. Each unknown object gives its own text, such as 多了虚拟表 notes_search or 多了索引 asset_daily. Old versions still upgrade. A step that fails on the file after a passing rehearsal leaves user_version at 5 with every step undone.